A login name typed with a euro sign or with letters like š or œ is rejected or stored as the wrong byte, and ÿ is not made a capital. Typed names should map through the users file's single-byte code page, with capitals wherever that code page holds them.

Right now the export code decodes UTF-8 itself with CodePoints. It then treats each code point as the byte, so any point above 0xFF is refused. CapitalOf subtracts 0x20 for a–z and for 0xE0–0xFE apart from the division sign. That is a Latin-1 view of the files. The files' code page, though, puts € at 0x80 and Š, Œ and Ÿ in the 0x80–0x9F range. So "€" comes back as nothing, "š" is refused, and "ÿ" stays 0xFF when it should become 0x9F. Instead of patching this private table, I'll have SingleByteFromTyped call the shared SingleByteFromUtf8 and CapitalOfByte from core/code_page.h. Then typed names and the exported file text use one mapping.

The text is now converted whole and then cut to kMaxUserFieldText. A character with no byte anywhere in the typed text therefore rejects the whole name, even if it falls past the cut. Capitals are applied after the cut. I'll reword the header comment for LoginNameFromTyped to say that capitals follow what the files hold. Tests should cover several mappings: "ÿß" gives 0x9F 0xDF, "šœ" gives 0x8A 0x8C, "€" gives 0x80, and "ł" gives nothing. The export case that used ANN€ as a non-name has to switch to ANNł, and export output should show €, Ë and the unassigned bytes as UTF-8.